The automation layer's header, footer and page-number calls take bare integers and a bool. Which header or footer (1, 2 or 3), which alignment (0 to 4) and whether the first page shows its number can only be learned from comments. Callers end up keeping their own private copies of these magic numbers, and a swapped or mistyped value still compiles. I want these parameters to be named, type-checked values, like the constants of Word's object model, so call sites read clearly and a wrong kind of value is rejected at compile time. The behaviour must not change.

Today `PageNumber`, `PageNumbers` and `HeaderFooter` carry the header/footer type as a plain `int m_type`. `HeadersFooters::Item(int)` accepts any integer and throws for anything outside 1 to 3. `PageNumbers::Add(int alignment = 2, bool firstPage = true)` relies on a comment to explain that 0 is left, 1 centre, 2 right, 3 inside and 4 outside. Someone reading `Add(4)` or `Item(1)` at a call site has no idea what is meant. The add-in code shows what this leads to: it declares its own `constexpr int` values such as `ExtendSelection`, `MainTextStory`, `NextPageBreak`, `Landscape` and `RightAlignment`, which duplicate knowledge that belongs to the automation layer.

I plan to include the shared automation constants header and switch these signatures to scoped enums. The type becomes `WdHeaderFooterIndex`, the alignment becomes `WdPageNumberAlignment`, and the bool becomes a two-valued `FirstPageNumber`. The defaults keep their meaning: `WdPageNumberAlignment::Right` replaces 2, and `FirstPageNumber::Shown` replaces `true`. I considered two alternatives. One is named `int` constants in this header. That would clean up the call sites but still let an alignment be passed where a header index is expected. The other is to keep the bool and document it better. That does nothing for `Add(x, false)` at the call site. Scoped enums solve both problems, and following Word's own names keeps the API familiar to anyone who knows that object model.

The comments should stop listing numbers. `HeaderFooter` becomes "the primary one, the first page's or the even pages'". `Item` now says it throws for a number that is no header or footer. The `Add` comment describes left, right, inside and outside positions and says what happens "with the first page number hidden", with no mention of 0 to 4. The behaviour it describes stays the same: dashed numbers, odd pages counted as right-hand, and a linked header or footer becoming the section's own first.

One edge case needs care. A scoped enum can still hold an out-of-range value through a cast, so the range checks have to stay. In the implementation, `HeadersFooters::Item` will convert with `automation::number(index)` and keep its 1-to-3 test and its error message. `typeName` in the wordproc layer will do the same before indexing its name table. Comparisons that used to read `type == 1` or `type == 2` become `WdHeaderFooterIndex::Primary` or `FirstPage`. An empty `w:type` attribute must still match only the primary reference.

Other code has to change along with this. The wordproc `DocumentHeadersFooters` methods (`shownPart`, `exists`, and probably `addPageNumbers` and `setLinkedToPrevious`) need the enum types. `numberStyle` should take a paragraph alignment enum. The add-in's local constants get replaced by the automation enums: `WdUnits::Character`, `WdMovementType::Extend`, `WdStoryType::MainText`, `WdInformation` values, `WdBreakType::SectionBreakNextPage` and `WdOrientation::Landscape`. The `WithInTable` check will compare against `MsoTriState::False` through `number`. Any other callers of `Item` or `Add` that pass integers will fail to compile, which is the point. I still need to search the rest of the project for them.

The tests should rewrite the existing calls in terms of the enums and pin down that nothing moved. Outside numbers added to the primary footer should still show dashed numbers on both odd and even pages. Right should remain the default alignment. With the first page number hidden, the first page should still get its own header or footer without a number. `Item` given a value cast from outside 1 to 3 should still throw `Error`.